The sales report window builds its "Perioada" frame by hand: two labels and two date pickers placed in a grid. Its labels are not linked as buddies to their pickers, while the client statement report links its own labels through a private helper. The report windows should lay out their labelled frames the same way, with each label tied to the control it names. The window should look the same as it does now.

Today frmRapVanzari creates a QGroupBox titled "&Perioada" and makes the two date pickers as its children. It adds labels named lblDatadela and lblDatapanala, then fills a two-row QGridLayout by hand. No label calls setBuddy, so focus does not follow from label to picker, unlike frmRapStaCl, whose local label helper sets the buddy. The same block of grid code is repeated in each report window, and that repetition is where the gap comes from.

Rather than add setBuddy calls here and keep copying the grid code, I'll build the frame with the shared cadru helper in frmRapBase. It takes the frame's parent, an optional object name, the caption, and the rows as label name, text and control. It creates each label with its buddy set and places label and control side by side, one row under the next. The sales frame has no object name today, so I pass nullptr, and cadru skips setObjectName when the name is null. The pickers must exist before the frame, so I create them with this as parent. Adding them to the frame's grid moves them into the group box, so the widget tree ends up as before.

The label captions and object names stay exactly as they are, trailing space in "De la " included, because tests find widgets by name. The includes for QGridLayout and QLabel are no longer needed here. A test should find lblDatadela and lblDatapanala, check that their buddies are DTPickerdela and DTPickerla, and check that both pickers sit inside the Perioada group box.